Source formatting is inconsistent across the project. Some lines run past the width other lines keep to, short functions are split in some places and joined in others, and trailing comments do not line up. The whole tree should follow one style, with no change in behaviour, so that future diffs show only real changes.

In this file, `suma_guardada` sits on one line that runs just past 100 columns. The trailing comment on `kSinPregunta` also does not line up with the one on `kLargoPregunta` above it. Other files show the opposite cases. `lee_u16_le` and `lee_u16_be` are split although they fit in 100 columns. Short `case` bodies are spread over several lines. Long calls overflow.

So the target looks like a 100-column style that keeps short functions and cases on one line and aligns trailing comments. Fixing these spots by hand would drift again, so I run the project's formatter over the whole tree at once. That touches every file, not just this one.

Nothing semantic may change: the byte-order math and the constants stay as they are. The existing tests should pass with only their layout changed. What is worth pinning down is a check that the formatter, run in dry-run mode, reports no differences.